Pressing the keypad Enter key in the sidebar filter field should act exactly like Return: the first press chooses the first matching entry, and a later press opens it. Keyboard users who use the numeric keypad expect this, and a test should prove it.

The sidebar test drives the filter field from the keyboard. It types " WEB", presses Return, and checks that the selected item becomes the host "web1" while the session count is still 7. After that, a Return on the focused widget opens the item. Only the main Return key is exercised. The keypad Enter key arrives as Qt::Key_Enter with Qt::KeypadModifier, so any handler that checks only for Key_Return ignores it.

I want the filter field's key handling to accept both keys. The main change is in that handler, which still needs a look. In the test, I switch the first press to Key_Enter with KeypadModifier. That way the chooses-first-match step is pinned for the keypad key, and the later Return press still covers the main key. The same selected-item and session-count checks apply unchanged. I should also check whether the focus-widget handler that opens the item needs the same fix.